The data generator assumes the target company already has general data. Against a fresh company it has none, so there are no decimal or numbering settings. Generated amounts then don't fit the company's precision, and entries can end up unbalanced. When that data is missing, the generator should set the company up like the model company before it generates anything.

Right now main opens the database and runs CreaFaltantes. It then goes straight to CargaDatosGenerales and builds the generator options. It never checks that the company's general parameters exist in TABLASC. On an empty company, CargaDatosGenerales has no CG00101 row to load, so the decimals and numbering scheme are probably defaults rather than sensible values. On top of that, PlanAsientos draws raw amounts in ten-thousandths. When posting rounds those to the company's decimals, debits and credits can drift apart.

I'll open a Recordset with a COUNT(*) on TABLASC WHERE CLAVE = 'CG00101'. If it is zero, I call GrabaParametrosModelo with the connection and the "anio" option, defaulting to 2024. That gives the model company's values: two decimals, numbering per month. If the write fails, main returns 1. This all has to happen before CargaDatosGenerales so the fresh values get loaded. Separately, PlanAsientos must wrap each amount in RedondeoImporte so it already matches the company's decimals. A test should run against an empty company and check three things: CG00101 exists afterwards, an existing company's row is left untouched, and every generated entry balances.